When a recording is stopped, the audio captured since the last full capture buffer never reaches the file. A WAV's data length is always a whole number of capture buffers, so the tail of every recording is cut off, up to nearly a buffer's worth. A stop should keep everything the device produced before it, down to the last whole frame. A paused recording should still take nothing more at the stop.

Today the capture side only delivers full buffers to its consumer. Whatever sits in the buffer the device is filling when Stop runs is dropped. Existing tests depend on this. The WAV test asserts the data length is a multiple of FragmentFrames times 4, the SoundIn test requires every delivered buffer to be 2000 samples, and the capture test requires every length to be 4000. I want the stop to hand the partly filled buffer to the callback as a final short delivery. That delivery should be cut to what was actually recorded and stay a whole number of 4-byte frames. Discarding the tail to keep the "whole buffers" invariant is the behaviour being complained about, so those tests now accept a short last buffer and check frame alignment instead.

To check "everything up to the stop" exactly, I need ground truth from the fake driver. It gets a ProducedBytes counter: an atomic total that devices add to through CountProduced while started. The SoundIn test then asserts that the sum of delivered bytes equals ProducedBytes. The recorder test asserts that the WAV data length at offset 42 equals it.

There are edge cases. The stop can land exactly on a buffer boundary, so the last buffer may be full. That is why the recorder test waits until the produced count is more than a quarter into a buffer, making the partial tail real. A pause must not let the stop flush pending data into the file. So a second scenario pauses, waits more than three and a half buffers of production, records RecordedBytes, stops, and expects RecordedBytes to be unchanged.